Keyboard focus can rest on a control the user cannot see. Tab and Shift+Tab step onto edit fields that lie beyond the window's edge. A focused field that is moved out of the window, or cut off when the window is made narrower, keeps the focus. Whatever the user types next then goes into a field they cannot see. Focus should only ever rest on controls that are at least partly within the window's content, and tabbing should skip the rest.

Today, tab order follows the toolkit's focus chain. The toolkit skips hidden or disabled widgets, but a widget that is visible and merely placed outside its parent's rectangle still counts as a tab stop. Nothing reacts when a control moves or the content area resizes, so a focused field can slide out of sight and keep the keystrokes.

I'll define "out of sight" by walking up the parents. The widget's rect is translated by its own position and that of each ancestor below the window, each time intersected with the next parent's rect, and the widget is out of sight once the result is empty. A control that is only partly visible still counts as in sight.

On the top-level widget I'll override focusNextPrevChild. It walks the chain the toolkit already uses, in either direction, and takes the first widget that accepts tab focus, is enabled, has no focus proxy, is visible to its window and is in sight. If there is none and the current widget is itself out of sight, focus is cleared. If the current widget is in sight, focus stays put. The same routine serves the reactive case. After a control's widget moves, or after the content widget resizes, I check whether the window's focus widget is out of sight, and if so I advance as Tab would. That logic is reused rather than duplicated in the move and resize handlers.

The test should pin down four things. Tab from the first field skips a field placed far right, and Shift+Tab returns. Moving a field that does not hold the focus leaves focus alone. Moving the focused field away hands focus on. After the window narrows, focus lands on the one field still in sight, and Tab keeps it there.